When a scaled bitmap is blitted to a window, updating a small region can cost far more than it should. The reused scaling scratch buffer only ever grows. A small changed part then lands in a buffer much wider than itself, so the work spreads across whole-picture rows. Small updates should stay cheap.

In qxBltToWindow, qxScaledRectOf computes the scaled part. The part is then rendered into d->scaledBitMap. Today that scratch is reallocated only when it is too narrow or too short. The new size is the maximum of the old and the needed dimensions, so after one full-size blit the scratch stays as wide as the whole picture. A later small part then sits in rows whose stride is the full width. Its pixels are no longer close together, and a small change touches memory spread over the picture's rows. I want the scratch's width to track the part. I'll reallocate when it is narrower than the part or more than 64 wider, and also when it is too short.

When reallocating, I give it the part's size plus 32 of slack in each direction, capped at cw and ch. The slack avoids thrashing when nearby parts differ slightly. Height can stay generous, since extra rows below the part cost nothing in stride. The cap is safe because the part should never exceed the clip size, though that is worth checking in qxScaledRectOf. The allocation-failure path stays as it is. The benchmark should show small-sprite timings improving after a full-screen frame and not regressing for whole-screen refreshes.